Both converters print their usage text for -h, but they do not accept the common long spellings. Users expect --help to show the same usage text. They also expect --version to print the program's name and version on standard output. Either flag should end the run at once with status 0, wherever it appears among the arguments, so that nothing is converted.

Today scanArguments walks argv in order and stops at the first "-h". It prints the usage for the current voice side and returns EXIT_DONE. The driver tests show that this happens even after an input name has been given, so no conversion takes place. "--help" and "--version" are not recognised. I'll treat "--help" as a second spelling of "-h". "--version" gets its own branch in the same loop, and it also returns EXIT_DONE.

This way, whichever of the two flags the scan meets first decides the output. That matches how "-h" already behaves, and it avoids a separate pre-scan that would give the other flag priority. The version line needs a name for each program, so VoiceSide gains a programName() (KARVO2 for the bank side, KARVO for the text side) and prints it next to KARVO_VERSION.

Tests should pin down the following:
- --help prints each program's usage with status 0.
- "--version -h" prints only the version.
- "-h --version" prints only the usage.
- --version ends the run before a later missing input is opened, so there is no error and the status is 0.